Deleting or purging an object that could be page content gets slower the more pages a document has, which hurts bulk deletions in large documents. Saving also has a gap: if a page-tree node's Count no longer matches the pages under it, for example after a kid is removed from Kids by hand, a page is added by hand, or a loaded file miscounts, the file is written with the wrong Count and readers miss pages. Deletion should cost the same whatever the page count, pages should never keep Contents items naming deleted objects, and every saved node should carry its true page count in every layout.

Today the object table calls ForgetContent before a stream, an array or an unloaded object goes. It is noexcept and never allocates, and it fixes the pages of the list right away: a page whose Contents is a reference to the number loses the key, and a Contents array in memory loses its references to it. That probably means a pass over every page for each deletion, so the cost follows the page count. The plan is to replace it with NoteDeletedContent, which only records the number. Each page entry then drops the matching items lazily, when PageEntry or the Contents calls next use it, or at save. Recording can allocate, so the function now raises 0x00002, and it must do so before anything changes. FreeDeletedContents releases the notes at close.

A Contents array that is read only later may still name a number deleted earlier. So ContentsValue has to run the drop whenever it meets an array and then read the key again. The save path cannot rely on pages having been touched, so DropMissingContents becomes PrepareTreeForSave. It applies the notes to every page of the list and ends them, keeps the existing drop of items that name no object, and also sets each Pages node's Count. Rather than adding a second walk, I extend VisitPageTree with an onNode callback that reports each node once everything below it is done, along with the number of Kids places below it that hold a page. Past a refusal of the walk, the tree stays as it is.

Tests should save in plain, packed and linearized layouts, with and without removing unused objects, for three cases: a kid removed from the root's Kids, a page appended by hand, and a loaded tree with wrong Counts. They should check that each node's Count matches its leaves. They should also check that a deleted content object leaves no dangling Contents item, whether the array was loaded before or after the deletion.